Two widget benchmark programs each define their own identical helpers. One paints a viewport into a throwaway image, and the other turns elapsed time into seconds per iteration. The two copies can drift apart. Every widget benchmark should get these helpers from one common place.

Right now the list-view benchmark and the folder/table-view benchmark each carry a file-local `paint(QWidget*)`. It renders the viewport into an ARGB32 premultiplied QImage the size of the viewport and passes the bits to `benchmark::DoNotOptimize`. Each also has its own `secondsPerIteration`, which divides `nsecsElapsed()` by 1e9 and by the iteration count, clamped to at least 1. The two copies are identical, so the duplication is only waiting to diverge. Neither program includes the shared header that provides `runOffscreen` yet. That header is the natural home, and no new file is needed.

Because the header is included from more than one translation unit, the helpers must be `inline`. The header also has to pull in QElapsedTimer, QImage, QWidget and `<algorithm>` itself rather than depending on whatever each includer happened to include. Both benchmark files then include the header and delete their local copies. Their behaviour and the ratios they report should stay exactly the same. The benchmarks are probably worth running to confirm that.